A game exported to JSON, or handed on to be filed elsewhere, carries no trace of which game it is once it leaves the journal of the table that played it. Games now have an identity across tables, and the JSON record should carry it when the game has one, so that the same game filed from two tables, or filed twice, can be recognised. Reading a record back must accept that identity, and refuse one that is not 32 lowercase hexadecimal digits. Records without it, and games without one, must keep working as before.

Today toJson writes format, version, setup, result, frames and events, and readDocument checks through fieldsOf that the root holds only those six fields, refusing anything else as a field this program does not write. So a record that carried a game's identity would be refused when read back. Neither toJson nor writeJson has any way to be told the identity. The journal now probably keeps one per game (identityOf), and the export command and the filing path in Game both have it to hand.

I mean to give toJson and writeJson a trailing std::string gameId. An empty string means the game has none, and then the field is left out, so older records and games come out byte for byte as before. When it is present I write it as "gameId" right after version, through the same compact(text(...)) helpers as the rest. I could have made the field mandatory, or bumped jsonVersion. But records already written have no identity and should still read, and an optional field that a reader checks only when present keeps version 3 meaningful. That is why readDocument adds "gameId" to the allowed names only when the root contains it.

Then the value itself has to be checked. A malformed identity shouldn't slip through just because the field is optional. isGameIdentity accepts exactly 32 characters, each 0–9 or a–f. Uppercase hex is refused, which matches the identity test the journal upgrade uses. A non-string value turns into an empty string through toString() and fails on its length. The refusal text is "its game identity is not 32 hexadecimal digits". fromJson still returns only the events, so the identity is checked on reading but not handed back. That seems fine for now, since the journal is where the identity lives.

The callers change with it. The export command fetches identityOf(game) while the journal is open. Game::recordOf passes the identity when building a record to file. The tests should pin three things. Writing with an identity and without one both read back as the same game. The written "gameId" equals what was given, and is absent (an empty string) when none was given. And a record with an identity like "Table 3/+" is refused with that message.